Our FreeBSD-compatible process inspection differs from a real FreeBSD 14 system in three ways that tools like procstat and ps can see. The open-files listing never reports a process's controlling terminal, though FreeBSD lists it right after the text file. Memory maps label anonymous memory "default" instead of swap, and treat no-access reservations as ordinary mappings instead of guard entries. The size query for a process's thread records gives the exact size, while FreeBSD adds slack. Output should match what FreeBSD 14 reports, and the tests should pin each behaviour down.

Today the file table has only three special records: text (-5), working directory (-1) and root (-2), followed by one record per descriptor. Nothing reports the controlling terminal, so a process on a terminal looks as if it has none. FreeBSD puts a -6 record between the text and the working directory. The host already gives us the device: tty_nr in the process's stat, in the same dev_t encoding stat(2) uses for st_rdev. I read the field after the closing parenthesis of the command name, skipping state, ppid, pgrp and session. A value of 0 means there is no terminal and no record. The table's capacity has to grow by one slot for it.

Naming the terminal is the harder part. The best source is a descriptor already open on the same character device, because its path is what the process actually sees. Failing that, the host's /sys/dev/char/major:minor/uevent gives a DEVNAME, which I prefix with /dev/. Pseudo-terminals may have no such entry, so as a last resort majors 136 through 143 map to /dev/pts/N, with N = (major − 136) × 256 + minor. Decoding major and minor needs the split encoding: the low 8 bits plus the bits from 20 upward for the minor, and bits 8 to 19 for the major. If I decode carelessly, a minor above 255 comes out wrong. So the test uses major 137 with minor 261, which is tty_nr (137<<8)|5|(1<<20) and should produce /dev/pts/517. The other two cases are a real /dev/null found through fd/0, and 4:1 resolved through a uevent file to /dev/tty1. For each case the test should check the record's order, its vnode type VCHR, its rdev and its path. It should also check that tty_nr 0 gives five records and no CTTY entry.

In the memory map, unnamed anonymous mappings (heap, stack) currently come back as KVME_TYPE_DEFAULT. FreeBSD 14 keeps anonymous memory in swap objects, so procstat there shows swap, and we should too. The stack keeps its grows-down flag. memfd mappings were already swap, so that becomes consistent.

Mappings with protection 0 are the host's way of reserving address space. A common case is the hole between a library's segments, which still carries the file's inode and path. FreeBSD shows these as guard entries with no object. I want to check protection before looking at the path, and then set the type to guard, clear the flags, and leave the path and file id empty. Zeroing the pending inode has a useful side effect: the hole no longer counts as another reference to the file, so the ref counts of the real file mappings stay as they are. A guard entry's own ref count should be 0, not the 1 given to anonymous memory. It gets no shadow count either. The test adds a file-backed ---p line next to the existing anonymous one and requires all of these fields to match for both.

The sysctl size query for thread records currently returns exactly two records' worth for a two-thread process. FreeBSD pads the estimate with five extra records, and callers size their buffers from it. The expected length becomes (2 + 5) × sizeof(kinfo_proc). The size computation probably needs that slack added where it measures the task listing, which still needs a look.

The header comments in both the file-table and memory-map sources should describe the new records and types, so the rules are stated in one place.